In GameBase::bgmControl, every background-music branch fetches the sound interface again with host.sound() before each MCI call, up to three or four times in a single branch. It is noisy and harder to read, and the long open-command call has to wrap awkwardly. I want the function tidied so each branch reads cleanly. Behaviour must stay exactly the same: same commands, same order, same bgmPlaying handling.

Right now bgmControl returns early when bgmFile is empty, then switches on the mode. Each case calls host.sound() again for every MCI call: open, play and, if play fails, close for kBgmStart, stop and close for kBgmStop, status then seek and play for kBgmKeepPlaying. The plan is to fetch it once after the empty-file guard, binding a platform::Sound reference named sound, and use that everywhere. I take a reference, not a copy, so the calls still reach the host's real sound object. This assumes host.sound() gives back a stable reference with no side effects each time. That is probably so, but I will check its declaration before relying on it. Keeping the binding after the bgmFile check means nothing changes when no music is set.

The rest stays as it is. The open string is still built from programFolder, "/", bgmFile and " alias bgm". bgmPlaying is set only when "play bgm notify" returns 0, and a failed play still closes bgm. The "playing" prefix check on the status reply, which uses substr(0, 7), stays exactly the same. No test should change. The existing bgm start, stop and keep-playing paths should produce the same sequence of MCI commands as before.